MakeNeedle and MakeText in the random test helpers each carry their own copy of the same length distribution. MakeText's comment already says its lengths are "as MakeNeedle's", but nothing keeps the two in step, so a tweak to one can silently skew the other's test data. One shared length distribution is wanted, so both generators always produce the same spread of lengths.

Right now MakeNeedle and MakeText both draw a pick from Below(random, 100) and map it through the same ternary chain. Below 6 gives 0, below 26 gives 1, below 56 gives 2 to 4, below 88 gives 5 to 12, below 97 gives 13 to 40, and the rest gives 41 to 300. MakeText's comment promises those lengths match MakeNeedle's, but the promise rests on a hand-copied block. I'll lift the pick-and-map into a static helper that returns a size_t length. MakeNeedle then fills with NeedleByte until it reaches that length, and MakeText appends that many TextCharacter calls.

I prefer this to having MakeText call MakeNeedle and take its size, because that would spend random draws on needle bytes it throws away. The extracted helper draws exactly what the copies drew: one Below and at most one Between, in the same order. So for a given seed the sequences of needles and texts stay identical, and existing reproductions from earlier seeds still hold. The comment about empty, one, a few, a word, and longer-than-lines moves onto the helper, since it describes the distribution. MakeNeedle gets a short comment pointing at it. Other callers of MakeNeedle probably need no change, since its signature stays the same. A test worth keeping is a fixed-seed run that checks the needles and texts come out the same as before.